Saving a record locally and storing a record that arrives through sync both prepare it for the vh_row table the same way. Both set the table attributes, drop nameless categories, build the search and category keys, pack row_data_tree into row_data, save the row and write its search row. Today each path repeats all of this, so a fix made in one can silently miss the other. I want the two paths to share that preparation and save logic. Each should keep its own error texts and its own steps: the digest, the deleted flag, transaction handling and error reporting.

Right now StoreRecord and g_f_StoreSyncedRecord each open with the same block. Both find "Row" and throw if it is missing, then set "table" and "table_base" to vh_row and call DropNamelessCategories. Next they compute MakeRowSearchKeys and MakeRowCategoryKeys, and then PackChild from row_data_tree into row_data, throwing if that fails. After that each builds a "Result" item, calls FzelSaveRow, reads LastInsertedId back through ToInt64 and runs SearchRowSql for the new id. The only real differences are the exception texts, the bKeepTime argument (!bOwnTransaction versus true), the handle (nullptr with g_oDbh versus a passed pDbh through g_f_Dbh), and the extra work StoreRecord does between packing and saving: the sha1 digest, is_deleted, and the CvhTransaction with its catch.

I'll split the shared work into two file-local helpers in an anonymous namespace. PackRecord does the preparation up to and including the pack. It returns a small struct holding the guid, the search text and the category text. SaveWithSearchRow saves the packed record and writes its search row, and returns the id. I'm keeping these as two pieces rather than one because StoreRecord must compute the sha1 from the packed row_data and set is_deleted before saving, and it must do the save inside its own transaction. One combined helper would need a callback or flags for that middle step. Two helpers let StoreRecord run its own steps in between without that.

The error texts differ per caller: "in FzelGetSqlSave pRow == NULL" and "in StoreRecord row_data_tree == NULL" on one side, the g_f_StoreSyncedRecord variants on the other. Anything that matches on those messages should keep working, so I'll pass both strings into PackRecord instead of inventing a common wording. The search texts have to be captured before PackChild, because packing consumes row_data_tree. That is already why both callers compute them first.

One ordering detail changes. The guid is now read before packing, where before it was read afterwards. It is a child of Row, not of row_data_tree, so packing probably doesn't touch it, but I should confirm that PackChild only replaces the named child. StoreRecord also used g_oDbh.Do directly, and through the helper it will go through g_f_Dbh(nullptr). I expect that resolves to g_oDbh, but I still need to check g_f_Dbh to be sure the local path keeps the same handle and stays inside the savepoint that CvhTransaction opens.

After PackRecord, StoreRecord has to look up "Row" again to set sha1 and is_deleted. That second lookup cannot fail, because PackRecord has already thrown if Row was missing. The DBIpp::CEx catch and oTx.Commit in StoreRecord stay as they are, just with the helper call inside the try. SaveWithSearchRow's return value is unused there, which is fine.

Tests should pin down four things. Both entry points must still produce a vh_row record whose search row carries the right id, guid, search keys and category keys. Nameless categories must be gone before the keys are built. StoreRecord must still store a sha1 that matches the packed row_data and set is_deleted to 0. And a record without Row, or without row_data_tree, must make each path throw its own original message. A failing search-row insert in StoreRecord should also still roll back the saved row along with it.